Registering an asset with the process registry currently means passing a raw pointer and then separately releasing ownership, or wrapping it in a unique_ptr and passing its address. Ownership transfer should be explicit and unmistakable, so callers cannot leak or double-free assets by getting the handoff order wrong.

Today the test hands AssetManager::add a raw pointer from asset.get(), and only after the assertion passes does it call asset.release(), with a comment noting the registry owns it now. If the ASSERT fails, the unique_ptr still frees the asset. If add succeeds and the release were forgotten, both owners would free it. In the archive loader the asset is moved into a temporary unique_ptr whose address goes to manager->add_asset, so the handoff there is hidden behind a pointer-to-pointer. I am making both entry points take the unique_ptr by value, so the caller writes std::move(asset) and the type system records the transfer.

The test then needs utility for std::move and drops the release call. I still need to check what the registry does with the asset when a name is rejected, and look for any other callers of these entry points. The test should keep pinning down that a name registered once can be decoded through PNGCodec::decompress with a differently cased name and gives the same pixels.